In the story window, pressing Enter should always read on or close the book. Today, on pages that also show Prev or Next, or when there is no Skip button, Enter can turn a page back or forward instead. The "The End?"/Continue button should answer Enter on every page.

Enter presses whichever button is in front. In CreateControls the done button is only brought to front inside the m_SkipCommand branch, right after Skip is added. Prev and Next are added afterwards, so they probably end up in front of done. A book with no skip command never brings done forward at all. So on the last page of a book the player has paged through, Enter can hit Prev rather than "The End?".

I will add Skip on its own. Then, once every button exists, I will bring done to front, guarded by the same null check as before. I could instead create done last, but it is already set up as the default and cancel button earlier, and moving it would probably change the layout. Raising it at the end covers every mix of Skip, Prev and Next. The book test should press kKeyEnter on the last page, not call Continue directly. It should then check that the callback ran once and that the window closed.